There is no way to exchange a layered picture with other painting programs: the program saves and opens only its own project format and flat PNG/JPEG files. Users want to save and open OpenRaster (.ora) files from the same Save and Open dialogs, keeping the layers. Two problems with file names should be fixed along the way. The kind of file is guessed from text found anywhere in the name, so a name like "sketch.png.olp" is treated as a PNG. Also, a file that fails to open, or a save that fails, still becomes the name that S writes to next.

Today `save_as` and `load_command` decide what to do with a name by calling the local `contains` helper. It reports whether ".png", ".jpg", ".olp" and the other extensions appear anywhere in the string. The first test that matches wins, so a project named "a.png.olp" is exported as a PNG, and "x.png.jpg" goes down the PNG path. Case is handled in exactly one place, where ".pal" is also checked as ".PAL". Every other check only matches lowercase. Adding ".ora" to this chain would carry all of these faults into the new format.

The new include of io/file_kind.h gives me a shared classifier, `io::file_kind`, which returns a `FileKind`. The option parser and `load_picture` in the image import code start using it too. I will switch to it rather than tightening `contains`. The old `has_png_extension` in the option parser checked only the suffix and ignored case. That is the behaviour I want everywhere, and one classifier keeps the program and the command line from disagreeing about what a name is. I still need to confirm that `file_kind` looks only at the final extension and ignores case, because ".PAL" needs to keep working. With a single `kind` value, each branch becomes an equality test and the order of the branches no longer matters.

For OpenRaster, `save_as` gets a branch that shows progress, calls `document::save_ora`, and sets the window title the way the project branch does. The load side gets the matching `document::load_ora` call, which takes the screen size like `load_project` does. I will move the whole load dispatch into its own `load_as`, mirroring `save_as`. That lets `load_command` look at the outcome afterwards. The filter strings gain an OpenRaster entry, and ".ora" is added to the "All Files" list in the open dialog. The ora code relies on pieces that are private today. Rendering a single lit layer has to become a public `render_lit_layer` that takes the layer, plus an option for straight alpha over a clear background. Laying a decoded picture into a layer moves out of `import_picture` into `lay_picture`. Those changes belong to the other files.

On the current name: `load_command` assigns `file_commands.current_name` before it knows whether the load worked. `save_command` binds `name` as a reference to `current_name`, so the name picked in the dialog replaces it even if the save then fails. Either way, a later S can overwrite a file the user never successfully opened or saved. I will make `name` a copy, and assign `current_name` only when the outcome's `result` is `FileResult::done`. That check covers both commands.

There are a few edge cases. A ".pal" file still reports not available, and a name with no known extension still fails with the existing messages. A `load_project` that returns a note still counts as done, and the note is shown as before. PNG and JPEG still go through `import`. The settings, swatch and brush kinds still report not available in both directions.

Tests should pin down the following. "a.png.olp" is saved and loaded as a project. An uppercase extension is recognised. A failed load leaves `current_name` unchanged. A failed save from the dialog leaves it unchanged. Saving to .ora and loading it back restores the layers and sets the window title.